Time and date-time values lose or vary in their fractional seconds depending on where they are turned into text. Field display formats its own way, and so do parameter binding and column rebuilding. On top of that, a blob stored in an untyped text column displays as raw bytes. Display should use the same time text as everywhere else, and such a blob should show as a blob.

Right now `TField::formatValue` formats an ftTime as "HH:mm:ss", so any milliseconds are dropped. A date-time gets "yyyy-MM-dd HH:mm:ss", plus ".zzz" only when msec is nonzero. The same rule is repeated inline in the ODBC parameter binding, and the column-rebuild code drops milliseconds for date-times as well. I want one helper behind all of these. I'll call `dtconv::TimeText` and `dtconv::DateTimeText` here rather than keep another private copy of the format strings, so that display and parameter binding can't drift apart. ftDate stays ISO and the custom-format branch is unchanged. A test should check that a time with a nonzero msec displays with its fraction, and that a whole-second value displays without one.

Separately, SQLite stores a storage class per value. A column with no declared type can end up as Text storage while still holding some QByteArray values. `DisplayText` only returns "(BLOB)" for Bytes storage, so such a value would go through `formatValue` and print as `v.toString()` of raw bytes. I'll add a check: if the variant's typeId is QByteArray and the column is Text storage, display "(BLOB)". A test should pin this for a mixed text and blob column.